When the tester looks for a neighbouring cabinet and finds a file of the stored name that is not a fitting cabinet, or finds the neighbour only under another name in the folder, it reports a missing cabinet and skips. These are broken sets and should be reported as 0x8017, not treated as missing.

Today Load walks Candidates for the stored neighbour name. It skips any file that is already in the set, is shorter than 4 bytes, lacks the "MSCF" signature, or fails the set id, index and flag checks. When nothing fits it falls through to kMissing. So a wrong file sitting under the expected name looks the same as no file at all. I want to record whether a file of the stored name opened at all, and make that case a broken set instead. The set id, index and flag test moves into a shared Fits so a second search can use it too. The already-in-set lookup becomes Known for the same reason.

For a missing name I add Renamed. It scans the folder for a cabinet that names `node`'s file back and fits either by set id and index or by its continued members. If one turns up, the result is 0x8017, or 0x801A when cancelled; otherwise it stays kMissing. A folder with the expected name still counts as absent. Tests should cover a non-cabinet under the expected name, a foreign set's cabinet under that name, a correctly linked neighbour stored under a different name, and a genuinely absent neighbour still being skipped.